When the RTF writer exports a document with list items, the list markers come back from the page in the page's own default font. That font then shows up as a bogus font in the exported RTF's font table. Markers should not contribute fonts at all, since they render in the item's font.

Right now `showsNoLetters` treats a run as letterless only in three cases: it carries an attachment, it carries a page break, or it is one of the fontless paragraph ends in `m_fontlessParagraphEnds`. Everything else counts as visible text. So a list item's marker run counts as visible, and its font is whatever default the page assigns, which is not one of the document's fonts. That is probably how the stray font leaks into the output. The marker is really drawn from the list in the item's font, so, for font purposes, it should count as letterless like attachments.

The fix is to also return true when the run's `TEFieldAttribute` holds a `StringValue` equal to `TEFieldAttributeValue`. A missing attribute or a value of another type must still fall through to false. I still need to check that callers of `showsNoLetters` only use it to decide font inclusion, not to drop the marker's text. A test should export a list and assert that the page's default font is absent from the font table while the item fonts remain.